Several option dialog source files each define their own file-local constants for the module name and the window caption under the same generic names. When these sources end up in one translation unit, for example in a combined or unity build, the identically named constants clash and compilation fails. The dialogs should build together cleanly while keeping exactly the same object names, window titles, warning captions and error-report module names they have today. Nothing visible to users should change.

Today this dialog's source defines kModule as "SummByDealForm" and kCaption as the long summation caption inside an anonymous namespace. These feed setObjectName and setWindowTitle in the constructor, the caption passed to optionRecord::AcceptIfStored in theOK_Click, and the module argument of VM_PROC_REPORT in theOK_Click and Execute. The union options, general options and rounding dialogs use the same two names for their own values, and the rounding dialog also has a kCaptions array. An anonymous namespace keeps names out of other object files, but it does not help when several sources are compiled as one unit. There the second definition of kModule is a redefinition error. That is probably the build setup that exposes the problem.

I could wrap each file's constants in a namespace named after its form. But the simplest fix that keeps every call site easy to read is to give each constant a name that includes its form. Here that means kSummByDealFormModule and kSummByDealCaption, and the sibling dialogs get matching names. kCaptionProperty in the options dialog is already distinct, so I leave it alone.

The string values must stay exactly as they are. The object name is likely used to find widgets or forms elsewhere, and the report module text shows up in diagnostics. I need to replace every use in each file, including the one inside the lambda connected to the radio buttons and the ShowWarning calls. A build that compiles all four dialogs together should pin this down, along with a check that each dialog's objectName and windowTitle are unchanged.